In the directory chooser, picking a drive that is not ready (for example a disc drive with no medium) shows an error. The drive list should then return to the drive it was showing just before. Today it can return to a different drive than the one the operator was looking at, which is confusing.

When `SetPath` fails or `AccessError` reports a problem, `drvList_Change` shows the message. It then falls back to `mLastDrive`, and if that is empty to `m_drvList->DriveOf(remembered)`, where `remembered` is the directory list's path. That derives a drive from a path, which is not the same as the drive the list was displaying. The two probably differ when the directory path lies on a volume mounted inside another, such as a second volume under a folder of "/". `DriveOf` can then name a drive that was never selected. I want to record the drive the list actually shows. I will keep it in a new member, `m_driveBefore`, declared in the header. I set it at the end of `Form_Load` and after every successful change, and use it in place of `DriveOf(remembered)`. The `mLastDrive` preference stays as it is.

The fallback calls `SetDrive(back)` without blocking signals, so it may re-enter `drvList_Change`. That needs a look to confirm `m_driveBefore` ends up consistent. A test should lay out "/", a USB volume and a not-ready disc. It should select the disc before the drive list ever had focus, then check that the message appears, the list returns to the prior drive and the directory is unchanged.